When the user quits while a usage report is still being sent, the program can hang at exit. This happens if the report server never answers or answers very slowly, because the program waits for that request to end. Reports are fire and forget. A report under way should be dropped on quit so the program exits at once with status 0.

Today the report service sends its queued addresses on a worker thread, through libcurl, in SendNext. Exit, like ClearPending, stops and joins that worker. If the request under way has no end in sight, because the server is silent or trickles bytes, the join blocks and the program never ends. A short overall timeout would only cap the wait, and it would also cut off slow but legitimate reports. What I want is for the request to notice that the worker is stopping. So I'll add an atomic abandoned flag, set when the worker is stopped, plus a libcurl progress callback, OnCurlProgress, that ends the transfer once the flag is set. The comment will say libcurl calls it at least once a second. The flag has to be declared before the worker member so it is still alive while the worker is torn down.

The test should cover both the silent and the trickling server. It starts the program with a queued download and waits until the dm_ruq_dl_ok report for that album has been requested exactly once. Then it closes the window and expects exit code 0 within five seconds.